The transfer layer can only fetch a whole file. It has no way to fetch just a byte range of a file into memory. The repair of an installed client needs this so it can take only the parts of the release zip that differ, without downloading the whole archive. A piece should succeed only when the server returns exactly the range asked for. The caller should also learn the full file's size.

Today the header handling in Transfer::Impl treats a 206 only as the resume of a partial download: it wants a nonzero offset and a matching range start, and otherwise compares the whole size against expectedSize. It never checks for a fresh range that starts anywhere and has a fixed length. I plan to give TransferRequest a rangeFirst and a rangeLength, where 0 means the whole file. When a length is set, the transfer must get a 206 whose start equals rangeFirst and whose total reaches at least rangeFirst plus rangeLength. Anything else is refused as a failure. That covers a 200 with the whole body and a range running past the end. On success the sink opens at 0, total becomes rangeLength, and the size of the whole file is reported through a new fileSize in TransferResult. I am keeping this apart from the resume path and not folding it in, because the resume path's offset and size-mismatch logic does not apply to a piece.

The test should pin down four cases. A mid-file piece and the single last byte must both arrive, byte for byte, with fileSize equal to the body size. A range that crosses the end must fail. A server that ignores ranges must fail too; here that is the Endless fault, which I expect answers the whole file. While I'm in this file, the digest helper moves to the shared Sha256Stream.